Opening a connection is supposed to turn off SQLite's global memory accounting so threads that share nothing stop contending on one mutex. Today that setting lives only in this one open path and its result is discarded. The process-wide setup should be owned in one place and applied reliably.

Right now `Open` keeps a function-local static that calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` the first time it runs. It casts the return code to void. That call only takes effect if SQLite has not been initialised yet. If anything else in the process touches SQLite first, the call probably returns a misuse code and we never find out. We would keep paying for the global mutex on every allocation while believing we had turned it off. The setting is also hidden inside one connection factory, although it is a process-wide concern that any other path creating SQLite handles would need too.

I want to move this into a small dedicated unit, a new process-level header with one entry point, and have `Open` call that before `sqlite3_open_v2`. The `SQLITE_OPEN_NOMUTEX` flags stay as they are. The helper should keep the run-once guarantee so concurrent first opens do not race. It should also do something deliberate with a failed config rather than drop it. Other places that open SQLite handles still need a look, so they can call the same helper. A test should check that several opens leave memory statistics disabled, and that calling the helper repeatedly is harmless.